Downloads leave no trace in the navigation log. When a download starts, completes, is cancelled or fails, nothing records which address it came from, where it is saved, or why it failed. The user's Yes or No to the exit-with-downloads-running question is also unrecorded. Both should be logged so a session can be reconstructed afterwards.

This file already turns a download's state into user-facing text: a status line for each state, and failure reasons through failureText. The navigation log wants a different form, the "* ... *" style, and it names the URL and the native path rather than just the file name. So I'll add a pure function that formats one line per DownloadState. It takes url, path, state and failure, so it can be unit-tested without the engine. Running and Completed include the path. Cancelled gives only the URL. Failed appends failureText. A second function formats the exit answer with the running count. It must say "1 download" but "3 downloads".

MainWindow has to call these. It should log on DownloadList::added and on downloadFinished, and skip logging while it is being destroyed. The exit line is written only when questions are not skipped. Tests should pin the exact strings, including a path with spaces and parentheses, the NoSpace reason, and both singular and plural in the exit line.